In the designer's sample page, a text column's sample can come out larger than the table's font or broken, for example the unit column on an invoice laid out for A5. New layouts should give text columns room for their declared database length, so samples stay whole and at the table's size.

Today a column's definition carries its name, contents, type, column kind, the widest contents seen so far and the printed value. A new layout can only size a column from what it has been shown. For a freshly defined invoice with empty text fields that is nothing useful, and the sample for a short code like "unità" ends up squeezed or rendered oddly. The database knows each Text field's declared length, so I want that length to travel from the recordset into the definitions. In DefineColumns I pass field.Size() for String fields and 0 otherwise. I then thread it through the AddHeaderVariable and AddLineField lambdas into ReportControl and DefinitionList::Set, and store it on Definition, where 0 means unknown. Field::Size needs a TextLength query on the rows, which I still have to check exists.

I add the size as a trailing defaulted parameter, so existing callers keep compiling and behave as before. On a repeated Set I store the latest size. The layout composer still has to read the size when it builds widths. The test builds BusinessLayout with lengths of 5 and 100. It checks that on A4, on A5, and on A5 with a 5 pt table and an 8.2-wide unit column, the unit sample is never larger than the table font. It also checks that the sample is whole or ends in an ellipsis, and that it appears three times.